The mirror re-applies every light's settings to its Ogre light in every rendered frame, even when the game has not touched the light since the last frame. That is wasted per-frame work, and it is inconsistent with billboards and material layers, which are already updated only on change. Lights should be set again only when the game changes them, for example their colour or position. Changes the game makes must still show up in the next frame.

At the moment, each frame probably walks every light and pushes its colour, position and other parameters to the mirrored Ogre::Light and its scene node, whether or not anything changed. Billboards already follow a "write only on change" rule, so lights should get the same treatment. That means the calls that alter a light (creation, SetLightColor, MoveLight2, and probably the other light setters) should mark that light as changed, and the per-frame sync should touch only marked lights and then clear the mark. I prefer a per-light dirty flag over comparing cached values each frame, because comparing still does the work for every light. I need to check that every path that changes a light sets the mark, including range, attenuation and deletion, and that a newly created light is marked so it is applied on its first frame.

The test should pin down both halves. First, an untouched light keeps a foreign value: I set the diffuse colour to red directly on the Ogre light, which the mirror never does, and after another frame it must still be red. Second, changes still arrive: after SetLightColor the diffuse colour becomes (1,0,0), and after MoveLight2 the parent node's x position becomes 5. I will also update the header comment to mention lights.